Functions that return a `std::expected` or an error value, such as `add_menus`, the pair planners, `plan_relate` and the config parsers, can be called with the result silently ignored. A dropped failure then goes unnoticed. Callers that discard these results should get a compiler warning.

Right now `add_menus` returns `std::expected<void, PlanError>`, and nothing stops a caller from writing the call as a bare statement. If that happens, a `PlanError` that it reports is lost, for example one coming out of the menu-building loop over `eligible`. The same holds for the other fallible helpers across the relation planning, relate config and JSON code: `pairs_of`, `rule_pairs`, `plan_pairs`, `kept_evidence`, `plan_relate`, `RelationEntity::make`, `state_evidence`, `Plan::make`, `RelateSpec::parse` and `admit`, plus error builders like `relate_error` and `not_json_at`. I mark each of these `[[nodiscard]]`, on the declaration where a header has one. That makes the compiler do the checking instead of relying on review.

An alternative is to mark the error and plan types themselves `[[nodiscard]]`. That does not fit here, because `std::expected` is a standard type. The attribute on each function is the precise choice. The function bodies do not change. I still need to check whether any existing call site deliberately drops a result; such a site would now warn and should either handle the result or cast it to void explicitly. The main thing to pin down is that the build stays free of warnings.